The end-to-end failure test for conversion checks only one bad case, an input with no statements. It does not check how the real program reports a bad output name. Those cases are tested only against a scripted unit-level app with a shortened "bad name" message. I want the real program's "Cannot convert" report checked for three names. The first is an -o name with a wrong extension. The second is a name where only a directory carries the extension. The third is an input whose derived output name is the input itself.

Today ReportedFailures writes plot.hgl, words.txt and some directories. Its case table has one "36708> Cannot convert" entry, for words.txt, whose text has no usable statements. The name rules are covered at the unit level, where the scripted app prints "<Mess.36708> bad name …". That never shows the message the user really sees or its prefix. I am moving those cases into this end-to-end test and pinning the full message prefix the program logs.

I am adding three cases. In "-o x.txt" the extension is neither symbol nor sheet. In "-o d.smb/none" the .smb sits on a directory, and only the last component's extension should count. The third case gives plot.smb as the input. Its derived output name would equal the input, so I write that file with "IN;". The messages name the output as given, so the two -o cases expect the relative name. The plot.smb case expects the full path, as words.txt does. Since all four share the prefix, I am putting it in one string, badName. As in the other cases, each run must log an error starting with "<Mess." plus that text, and no warnings.

Because plot.smb is now a deliberate input, the final check can no longer assert it is absent. I am narrowing it to words.smb. A later improvement could also check that plot.smb keeps its original content. The unit test that held these name cases, including the successful kind checks, probably goes away in the same change. I should confirm the success paths are still covered somewhere.